In the installer's progress log, each new message is appended to the memo. When a long line arrives, the log can stay scrolled horizontally away from the left edge, which cuts off the start of later messages. The log should stay scrolled to its left edge and show the newest line, so every message is readable from its beginning.

ReportProgress currently puts a zero-width selection at the end of the memo text with EM_SETSEL and inserts the new line with EM_REPLACESEL. That leaves the caret at the end of whatever was inserted. If the inserted text is long, the edit control scrolls horizontally to keep that caret visible. Later messages then show up with their beginnings clipped on the left. After that, the progress bar is clamped to 0–100 and PaintNow repaints. That part stays the same.

The fix is to move the caret after the insert. EM_LINEINDEX with -1 returns the character index of the start of the line that holds the caret, which after the replace should be the last line. I collapse the selection to that index with EM_SETSEL and call EM_SCROLLCARET. The view then scrolls to column zero while the newest line stays visible. I prefer this to resetting the scroll position directly because it uses the same caret-following behaviour the control already has. A check should append a line wider than the memo, then a short one, and confirm the left edge and the last line are both visible.